The recently-opened list currently remembers any single path as soon as the user opens it. That includes files that fail to open, files that turn out not to be songs, folders, and the playlist saved automatically at closing. The list should only offer files that actually opened as a song or as a playlist. Otherwise it fills with dead or pointless entries.

Today OpenFiles calls RememberOpened for any single path before it knows what the path is. LoadSong returns nothing, so the caller cannot tell whether the file opened. LoadSong can bail out in three ways. It warns on an open failure, which is a FileError that IsOpenFailure accepts. It warns on SongTooLarge. It shows the song texts when the kind is SongKind::Neither. In all three cases the file still lands in the recent list. Folders get remembered too, and so does the last-list.m3u8 kept beside the settings, which has an item of its own.

I'll make LoadSong return true only after Adopt and the list replacement, and false on each early exit. That way the caller remembers the path only on success. I could call RememberOpened inside LoadSong instead. But LoadSong is also reached from the empty-list branch, and remembering is the caller's decision, so a return value is cleaner. I'll document the meaning of the return at its declaration.

For list files, I remember the path only when the list is non-empty. I skip it if it is the last-list file. That check compares the paths and also uses std::filesystem::equivalent with an error_code, so a missing file doesn't throw. Multiple paths are never remembered.

Tests should pin down several cases:
- a song that opens is remembered;
- a failed open, a too-large song, and a Neither file are not;
- a folder is not;
- a non-empty playlist is remembered;
- the last-list file is not, even when it is reached by an equivalent path.